While the memory monitor samples a process tree, it opens files under /proc for reading, and those descriptors are not marked close-on-exec. If a child process is launched at the same moment, perhaps from another thread, it can inherit a stray /proc descriptor. Reading /proc should never leak descriptors into spawned programs. The RSS and peak figures must stay the same.

Right now ReadMemory opens "/proc/<pid>/status" with a std::ifstream, and SampleTree slurps each "/proc/<pid>/stat" through an ifstream and istreambuf_iterator. An ifstream has no portable way to request close-on-exec, so while the file is open, any fork and exec elsewhere in the program can carry the descriptor into the child. I'll add one small helper that opens the path with O_RDONLY | O_CLOEXEC, reads it whole in a loop into a std::string, closes it, and returns the text. It returns an empty string when open fails, which matches the old behaviour when the process has already exited. A fcntl-after-open fix would still leave a window, and a custom streambuf is more machinery than these tiny files need.

ReadMemory can then wrap the text in an istringstream and keep its getline parsing as it is. SampleTree uses the string directly, and its rfind(')') check still skips entries that come back empty. <fstream> is no longer needed. I still need to check that <fcntl.h> and <unistd.h> are included. A read error ends the loop and returns whatever was gathered. The parsers treat missing fields as zero or skip the entry, which is acceptable for a process that is going away. A test should check that the figures are unchanged for a live process, that an exited pid gives zeros, and that a child spawned during sampling has no /proc descriptors open.